When a search text contains a folder separator, it is still matched against file names only. Names never contain a separator, so such a search finds nothing. A search like "docs/report" should match against each entry's full path, meaning its folder, a separator and its name. That matching should stay as fast and as parallel as name matching.

Today NameArena::match compiles a Plan and a LikePattern once. It splits the arena's entries evenly into parts, their number set by folded_ bytes per thread, runs matchRange on each part through the WorkPool, and concatenates the hits in order. All of that works on names alone. I want a companion, matchFullPaths, that matches the LIKE pattern against the full path of each entry instead. The splitting and merging do not depend on what is matched, so I will pull them out into a template, matchInParts, that takes the per-range matcher. Both entry points then share that code rather than copying it. The full-path range can skip the Plan's prefilter, since the folded-name shortcuts do not apply to paths.

Building a path per entry is costly. The entries of a folder are contiguous, so I rebuild the folder part only when folderPlace changes, then resize back and append each name. A part boundary can fall inside a folder. That is fine because each part starts with the sentinel SIZE_MAX and rebuilds its first path. Roots that already end in a separator must not get a second one, which fullPathOf handles. Beyond this class, the vtab needs a hidden FullPath column with a LIKE constraint, and the overlay's added rows must be matched the same way. Tests should check that results are identical at one thread and at many, that folder splits across parts are handled, and that root paths are matched correctly.